Status bars such as Polybar may show a program's standard error instead of its answer, often just the first line. When nimbrovator runs in a bar's form (--waybar, --i3blocks or --format, once or with --watch), a failed check, an unresolved place or a stale reply should be explained inside the answer itself, and nothing should be written to standard error. The bar then keeps showing a proper error or stale state. Usage errors should still be reported as they are now. With --alerts-to-stderr, the alerts should still go to standard error, but failure reasons should not.

In the watch tests I want a bar-form run with a failing check to leave standard error clean. I'll script the replies so the first check fails (replies.play({-1, 8, 0})) and run with `--format "%t %x"`. The failed answer should then read "Kraków błąd", and the Polish failure notice "Sprawdzenie nieudane" should never appear on stderr. I'll repeat the run four ways: with --waybar, with --i3blocks, with only --format, and with --alerts-to-stderr added. In the last case the one alert line, marked with "*** ", is still meant to reach stderr, so I expect exactly one stderr line there and none in the other three.

The reasons probably reach stderr today through a path that doesn't care about the output form, and Polybar would then show that line instead of the answer. Silencing stderr entirely for bar forms would be wrong. The one-shot usage-error cases in the same change still expect `--waybar --timeout 0` to be told like any other form, and --alerts-to-stderr must keep working. So I'll move the failure reasons into the answer and leave usage errors and alerts where they are. The journal is a separate case. When stderr is the journal, the reasons should still be logged there at warning priority (<4>) for --waybar, even though plain stderr stays empty.

There are a few edge cases. One is a place that only resolves on a later try. A single --waybar watch check on Tarnów should give two answers: first one with "alt":"error" carrying "Nie udało się ustalić współrzędnych", then one with "alt":"calm". Stderr should stay empty throughout and the exit code should be 0. Outside watch, a one-shot --waybar failure should also exit 0 with an "error" alt, unlike the JSON form, which exits 1. Stale replies need the same care. Waybar should show "stale", i3blocks should show its grey colour, and --format should show "nieaktualne (12 min)" in the answer, all with nothing on stderr.

The tests should pin down these things: stderr's exact line count per form, the exit code, the presence of the failed answer in standard output, and the order and alt values of the late-resolution answers. The LC_ALL=C.UTF-8 setting keeps the Polish text stable.